The leftover-people search test types the composed "café" into the picker's search field with simulated key clicks. That route makes the test depend on key events reaching the field through the platform. The test should enter that text the way an input method hands it over, so the field's text changes at once. It should still check that accented names are found whether they are written composed or as letter plus mark.

Right now the test drives QTest::keyClicks against picker.searchField(). That fabricates one key press per character, including the precomposed é. The text only lands if those events are delivered and turned into insertions. That is probably fragile where keyboard simulation does not carry non-ASCII characters, and it is the only reason the file includes QTest. I'll call insert on the QLineEdit instead. That is much what an input method commit does: the whole string goes in at once and textChanged fires, so the filter should react as it does for real typing. I prefer this to setSearchText because the test already uses setSearchText for the decomposed capital case. Going through the field itself keeps the first case about what the user types.

With QTest gone, its include goes too. The expectations stay the same. The composed "café" must list "one" and "two". "CAFE" plus a combining acute, entered through setSearchText, must list the same two. That pins down that matching ignores both case and the form of the accent.